The music decoding test carries a small file-local helper that reads a fixed number of frames and trims the buffer to what the decoder returned. Only one place in the test relies on it. The extra indirection hides what the unlooped check actually asks of the decoder. The test should state that read directly, with the same expectations as today, so a reader can see the request and the trim at the point of the assertion.

Today the `decode` helper in the anonymous namespace allocates `frames * kMusicChannels` samples. It calls `decoder.read` with the given frame count and loop flag, then resizes the buffer to the returned frame count times `kMusicChannels`. Its only use is the unlooped check, which asks for `piece.frames + kChunkFrames` frames with loop false. That check then asserts the result holds exactly `piece.frames * kMusicChannels` samples and has a peak above `kAudible`. A named helper for a single call mostly makes the reader jump away to learn that the size comes from the decoder's return value. That return value is the very thing being tested. The rest of the test, which streams in fragments, probably calls `read` in a different shape, so widening the helper to serve it seems unlikely to pay off.

I will drop the helper and write the allocation, the `read` call and the resize inline. `once` then has to be non-const, because it is resized after construction. The behaviour must stay identical: the same oversized request, loop false, and the conversion from frames to samples on the returned count. The existing assertions keep pinning down that an unlooped read past the end stops short at exactly the piece length and is audible.